The integration controls need to fit in the narrow side column of the main window, alongside the tool boxes and info tabs, instead of sitting in the top tool strip. Today the mode radio buttons carry long French sentences ("Integration illimitée", "Intégration en boucle (Planetaire)", and so on) stacked one per line, and the dark-subtraction options are labelled in English ("Sub.", "Smart"). That is too wide and too tall for the column. The panel should be compact and consistently French, and the full descriptions should still be available when the user hovers over each control.

In buildControls the panel is a QVBoxLayout. It holds the CKB_Integration checkbox and then the four mode radio buttons, RDB_Unique, RDB_Boucle, RDB_Dark and RDB_Flat. All four go into one QButtonGroup and are added one under another. Each button's text is its full description, so the panel is as wide as "Intégration en boucle (Planetaire)" and four rows tall before the run grid even starts. In the dark tab, RDB_Dark_Sub and RDB_Dark_Smart read "Sub." and "Smart", which breaks with the French wording everywhere else in the panel. CKB_Active_Flat just says "Actif" and gives no hint about what it applies.

The need comes from the window layout. The main window is moving this panel into the info column, wrapped in a group box above the tool boxes, and that column is getting narrower. The tool strip, which used to host the panel, drops it. Long labels would either push the column wider than its fixed width or get clipped, and four full-width rows waste vertical space in a column that already holds the tool boxes and two tab widgets.

So I shorten every mode label to a single word: "Unique", "Boucle", "Dark", "Flat". The old sentences move into tool tips, so the meaning is still one hover away. The checkbox becomes "Integration". In the dark tab I rename the options "Soust." and "Intel." and give them tool tips ("Soustraction normale du Dark", "Soustraction intelligente du Dark"). CKB_Active_Flat gets a tool tip explaining that it applies the flat-field. For placement I lay the four modes out in a small two-column grid with zero margins, computing row and column from a running index. That gives two rows of two, and the grid is added to the outer layout where the individual buttons used to go.

I thought about a combo box, which would be narrower still. I am keeping radio buttons because the QButtonGroup and the object names are probably relied on by the code that reacts to mode changes and reads the selection. Changing the widget type would ripple into that code, while a layout change does not. The grid only changes geometry: the buttons stay in the same QButtonGroup, so exclusivity is unchanged, and the names passed to named() stay exactly the same, so anything that looks these widgets up by name keeps working. The order of the loop also stays the same, so Unique and Boucle share the first row and Dark and Flat share the second.

Other parts of the window are being tightened in step with this: the tool strip height, the threshold group's field and scrollbar widths, and the camera panel's layout. None of them depend on this file. The one thing I should check is that the narrower column leaves enough room for the dark tab's row, since "Intel." and "Soust." sit next to the seuil scrollbar and the spin box there.

A test should pin down that the four mode buttons still belong to one exclusive group and keep their object names. It should check that they sit at grid cells (0,0), (0,1), (1,0) and (1,1) in that order, and that each carries the expected short text and long tool tip. It should also check the tool tips on RDB_Dark_Sub, RDB_Dark_Smart and CKB_Active_Flat. A rough check that the panel's size hint fits within the column's fixed width would catch the label length creeping back up.